Creating an instance group manager is case-sensitive in ways that surprise users. `--manager-type Scheduled` passes the CLI's checks and is sent to the API exactly as typed, so it fails with a 400 "bad_manager_type" error. The manager type should be accepted in any case and sent in lower case. The rule that an autoscale manager needs `--max-members` must also apply however "autoscale" is capitalised. `--management-enabled` should accept the usual boolean spellings, such as TRUE, True, t, 1, f and 0. Mixed-case words like tRuE should still get the usage error.

Today the manager type value goes into the request body unchanged. A capitalised "Scheduled" is sent as "manager_type":"Scheduled", and the API rejects it. The autoscale checks probably compare against the lower-case word, so "AUTOSCALE" can also slip past the `--max-members` requirement that lower case would enforce. The cause is that the value is checked or used without folding its case. The fix is to fold once, early. Everything after that, both the autoscale rule and the body, then sees "scheduled" or "autoscale". A row that only rejects capitals would be the stricter choice. But the existing case-folded enum check suggests the project wants folding here, and the API only ever wants lower case.

`--management-enabled` is stricter than the boolean conventions users bring from other tools. I want a shared parser for boolean words that comes in a few spellings: exact lower case, any case, and a set of common forms. This flag takes the forms: 1/t/T/TRUE/True/true and 0/f/F/FALSE/False/false. Odd mixes like tRuE, words like yes, empty or padded strings still fail, with the same message "options for management-enabled are true, false". Keeping that message unchanged means the existing usage-error row still holds and users see familiar text. I'll cover the parser with its own table of spellings and expected results, including the refused ones.

In the end-to-end table, I replace the row that sent "Scheduled" as typed. The new row expects a clean create that writes {"manager_type":"scheduled"}. Other rows cover "AUTOSCALE" without `--max-members` failing with "Option --max-members is required to create autoscale manager." and status 1. Further rows send TRUE as true and f as false, alongside max_membership_count 5. A mixed-case "tRuE" gets a usage error, status 2, and the igmc help.

The successful creates use `--output JSON` and match any JSON, because their output carries IDs issued by the fake server. For the same reason they go at the end of the table. Earlier rows print the fake's IDs, and creating managers before them would shift those IDs. Each case should also check the exact write, or the absence of one, so the folding is visible on the wire.